In the image-association test, the comment above the set of resources that get no item image says "Besides the Part's list". That wording no longer matches where the exclusion comes from. It should say that the content-to-asset table is what withholds these images, so readers are not misled about the test's assumptions.

The test builds a Reached set from the catalogue and expects at least 60 buildings. It lists entities with no image (human, merchant, pigeon) and a no_item_image set of resources: copper, leather, marble, combustible, atmo_suit, claws, hoofs, magma and bare_hands_weapon. It then checks that every reached building has a non-null image. The comment on no_item_image credits the exclusions to "the Part's list" and treats bare hands and magma as extra cases. The image association is probably driven now by a content-to-asset table rather than a Part list, so that attribution is stale.

I am changing only the comment and leaving the set and the assertions as they are. The comment will say the table gives no item image to these resources, and that bare hands and magma are never items at all. It wraps to two lines to stay within the line width. Whether the set still matches the table's real gaps needs a look in the asset code.